The row-transfer kernels are inconsistent. Their function signatures are wrapped to different line widths, and one declaration's continuation line is misaligned. The eight-pixel transparent-colour test is also written out twice: once in the small-tail sprite helper and once in the portable sprite kernel. I want one shared definition and uniform signature formatting, so the SSE2, AVX2, AVX-512 and portable variants read alike.

The duplication lives outside the SSE2 file. SpriteSmall in the shared header inlines the bit trick (xor with keys, add low7, keep the high bit, spread it to FFh). SpriteRowsPortable carries its own OpaqueMask plus the blend-and-store loop. I move the mask into the header once, next to a helper that handles one eight-pixel group, and have both callers use it. Masking with ~low7 gives the same bits as the old High1 constant. The early return for a fully transparent group and the full store for a fully opaque group stay as they are.

In this file nothing changes in behaviour. CopyRowsSse2 and SpriteRowsSse2 are only rewrapped to the wider line width the other kernels and declarations now use. Their parameters stay in the same order and keep the same types, so they still match CopyFn and SpriteFn. SpriteRowsSse2 builds keys for its tail, probably through SpriteSmall, so it picks up the shared helper without any edit here. A test should compare every sprite variant with the portable one. It should cover widths below 8, exactly 8, and between 8 and 16, and transparent values 00h, 7Fh, 80h and FFh, where carries would matter.